The animated HTML outputs (the moving web markup and the moving CSS gradient) copy the page's charset setting into the document's meta charset tag. That declared charset does not have to match how the markup is actually encoded, which is probably UTF-8 every time. When the two differ, a browser can misread the characters. Every generated document should declare utf-8, whatever charset the page carries. A page's charset should also stop changing the document text, and so the generated names, when the visible output is otherwise the same.

Right now `document` takes the still `CharTable`, the `MovingPage`, the style sheet and the element. It builds the full HTML text, putting `escapeXml(page.charset)` into the meta tag. It then hashes that text with `hashHex` to get the "tintlace-" name that replaces each placeholder. The page is used only for that one charset value. Whatever the charset field holds goes straight into the declaration, even though the bytes around it are probably always UTF-8. That field may describe an input encoding rather than what this function writes.

I want to hard-code `charset="utf-8"` in the head and drop the `MovingPage` parameter from `document`, since nothing else there reads it. I could keep the parameter and map or validate `page.charset`, but the declaration has to describe the encoding actually written, not a setting. A fixed literal also no longer needs `escapeXml`. `buildMovingWebMarkup` then calls `document(still, sheet, text)`, and `buildMovingCssGradient` calls `document(still, sheet, cssGradientElement(...))`. Both still need `page` for their own work: `loopMs(page)` and the frame count from `page.frameColors.size()` in the gradient sheet. Whether anything else still reads `page.charset` needs a look. If nothing does, the field may be dead. While I'm in the file, I'll let the formatter reflow the long concatenations and sort `<functional>` after `<cstdio>`. None of that changes behaviour.

One side effect matters. The name comes from hashing the whole document text, so any page whose charset was not exactly "utf-8" gets a different generated name than before. That includes a differently cased "UTF-8". Any stored expected outputs or snapshots for those cases will need updating. It also has a good side: two pages that differ only in charset now produce byte-identical documents with the same name, which is more stable. An empty or odd charset value used to produce an empty or escaped declaration. That case goes away.

Tests should check that both moving builders emit `<meta charset="utf-8">` when the page's charset is something else, such as a legacy single-byte name, or is empty. They should also check that two pages differing only in charset give identical output, including the substituted name. Finally, the placeholder substitution should still replace every occurrence, so no raw placeholder character is left in the final document.